The chart's screen layer is not connected to the real display. Its picture buffer is a private byte array that the display cannot show, so putting a picture on screen only calls the test hook. Text, bars, rectangles and 3D boxes draw nothing. Screen size, font heights, text widths and colours are fixed guesses tied to a 5-6-5 layout. They should come from the actual graphics layer, so the scrolling chart really appears on a 16- or 24-bit screen. The code must also keep working headless under tests, with the hooks still called.

At present tImageChart owns a std::vector of bytes with rows of exactly largeur pixels and a bpp that the caller picks as 2 or 4. ecran_put_image calls ecran_put_hook and does nothing else. ecran_ouvert always returns false. ecran_texte, ecran_barre, ecran_rectangle and ecran_carre_3d are no-ops, apart from the text hook. The geometry functions switch on TypeEcr to get fixed sizes. Font heights come from two hard-coded tables, text width is a height-based estimate, and the colour helpers assume 5-6-5 with bit shifts. None of this matches what the graphics layer really uses, so on a real display nothing shows, and on a 24-bit visual the colours would be wrong.

The cause is that this file reproduces screen knowledge that the display code already has. I plan to delegate to it. The picture becomes a ScreenImage, so its pixel format is the screen's own and it can be pushed with a single put_part when screen_available() is true. The hook still runs first, so tests keep observing puts. Geometry comes from MaxEcranX, MaxEcranY and cDebToucheMenu. Font height comes from HauteurPolice, and text width comes from LongMessX. Red, black and very-light grey come from RED, BLACK and GRISTRESCLAIR. Colour scaling goes through CHANGE_COULEUR. The grey mix splits pixels with pixel_rgb and rebuilds them with rgb_pixel, so it works at either depth. The drawing calls map to outtextxy, bar, rectangle and CARRE_3D, with CoulCar and CoulFond set around them.

I could keep the vector and convert at put time, but that means a copy per frame and a second idea of the pixel format. Letting the image decide bpp also makes ecran_bpp pointless, so I drop it, and allouer no longer takes a depth. The default bpp becomes 4.

There are several edge cases. The image's stride may be padded, so rows must step by a stored pas rather than largeur*bpp. ligne() changes accordingly, and LineScroll in the scroll code has to use pas and memcpy instead of casting to uint16_t* or uint32_t*. If create fails, I zero the sizes, base and pas, so vide() reports the picture as empty. put_image and LineScroll bail out on an empty picture. HauteurPolice may still be zero before fonts are set up, so I fall back to 15. Measuring text in another font must restore PoliceCourante afterwards, and ecran_barre ignores inverted rectangles.

Other code has to follow. ScrollXMax and ScrollYMax are no longer computed from ecran_max_x and ecran_max_y in INIT_DEM_SCROLL, and their definition moves to the display side. Judging by the int() casts needed in std::max and std::clamp, they are probably narrower types now. INIT_DEM_SCROLL reallocates when the picture is empty or the size differs. The clamps guard against a zero maximum. Test setup must establish a screen headlessly. One helper sets TypeEcr, the sizes and cDebToucheMenu, a 16-bit colour model with 0xF800, 0x07E0 and 0x001F masks, then DEFINI_COULEUR and INIT_POLICE. Another test calls INIT_ECRAN and DEFINI_COULEUR. The include of core/depart.h goes away here, and I include couleur.h and dessin.h instead.

Tests should check several things in headless 16-bit mode. ecran_rouge equals the model's red. ecran_melange_gris gives one third of the first colour plus two thirds of the second per component. Allocating a picture gives a non-empty image whose rows, stepped by pas, address pixels correctly. A failed allocation leaves vide() true and makes put_image a no-op. The put and text hooks still fire. ecran_largeur_texte leaves the current font unchanged.